Two tests in the PostgreSQL backend suite depend on fixed sleeps and fail on slow or busy machines. aDroppedPooledConnectionIsReplaced terminates the pooled backend and then just waits, assuming it is already gone. unitsOfTwoCopiesDoNotMixTheirWork waits half a second and assumes the second save is already blocked on the first one's rows. Both should wait for the server state they depend on, so that a pass or failure reflects the behaviour under test and not timing.

aDroppedPooledConnectionIsReplaced asks for pg_terminate_backend on the 'Kalvora' connections to restartdb, sleeps 6000 ms and queries again. Termination is asynchronous, though. If the backend has not really exited, the pooled connection may still work when it is reused, and the test no longer checks replacement. I'll poll pg_stat_activity with QTest::qWaitFor, up to 15000 ms, until no row matches that application_name and datname. After that I keep a 6000 ms wait, because the connection must also sit idle longer than a pooled connection is trusted unchecked. That wait is what makes the program check the connection at all, so it cannot be replaced by polling.

In unitsOfTwoCopiesDoNotMixTheirWork, the first copy must commit only after the second save is blocked behind its rows. A fixed 500 ms cannot guarantee that. If the thread is slow, the commit comes first and the test passes without exercising the conflict. I'll poll pg_stat_activity on unitsdb for exactly one session with wait_event_type 'Lock', again with a 15000 ms limit, and only then commit.

Comparing the count to exactly 1 assumes nothing else in unitsdb waits on a lock. That probably holds here but is worth keeping in mind. Both polls go through m_server.runSql and compare its trimmed output, and they treat a failed query as "not yet" rather than as an error. The test should still show that rows are empty after the reconnect and that the second save finishes within its wait.